When a per-employee PDF run is killed partway, its private temporary folder stays behind with the employees' rendered forms in it, because the cleanup only runs on a normal exit. Each later run leaves these folders where they are, so year-end forms pile up in the temp folder. The next run should clear out folders that dead runs left, and it must not touch the folder of a run that is still working.

Right now RunPerEmployeePdfs makes a local PrivateFolder: mkdtemp on "<root>/yearend-pdf-XXXXXX" under tempRoot, or under the system temp folder when tempRoot is empty, with remove_all in its destructor. That covers returns and exceptions. A process that is killed never runs the destructor, so its folder and every form already painted into it stay on disk. No later run looks at these folders. The fix is a sweep at startup, but a plain "delete every yearend-pdf-* folder" would destroy the folder of another user's run that is still going. Two users can run at once, and the store tests already cover that. So each folder has to show whether its owner is alive. A lock held in the folder for the life of the run seems right, because the OS drops the lock when the process dies, with no PIDs and no timestamps to guess from. I'll move this into a shared run::PrivateRunFolder in platform/run so other kinds of run can use it too. It takes the root and a prefix, and the sweep only matches folders with that prefix. I'll name the prefix kPdfRunFolderPrefix in the pdf_run header so tests can refer to it.

The test should kill a child process mid-run and check that the child left exactly one prefixed folder with a painted form. It should then hold a live PrivateRunFolder beside it, do a fresh run, and check that the killed folder is gone. The live folder has to remain with its lock file and its own file, nothing else should be left, and the killed run must have stored no rows.